Loading the catalog files that feed creature races and proficiencies costs more than it should. Each file is already read fully into memory, yet parsing still goes through an intermediate stream and copies the data again. I want these files parsed straight from the loaded contents, with the same error reporting as today.

The helper template parseFile currently reads the file through g_resources.readFileContents. It wraps the resulting string in a std::istringstream and calls ParseFromIstream on the protobuf message. Building the istringstream copies the whole buffer. The istream adaptor then feeds protobuf through its own stream buffer, which adds more copying on every catalog load. Since the contents are already a complete string, ParseFromString can consume that buffer directly and skip the stream adaptor. A streaming approach only pays off when the data is not already in memory, and here it is.

Behaviour on failure stays the same: a false return from the parse still throws stdext::exception with the caller's error text. Once the stream is gone, nothing else in this file seems to need sstream, so I'll drop that include, though I should check that no other code here relies on it indirectly. A test should confirm that valid files parse to the same messages as before, and that a corrupt file still throws with the given message.